The text form of an injected fault is called "spec" in the parser, on the simulated line and port, and in the command-line help (`--fault SPEC`). That word is vague. It should have one clear name everywhere, including the help text users read, and fault behaviour must not change.

Today `ParseFault` takes `std::string_view spec`. It peels off up to two trailing `*TIMES` / `+SKIP` suffixes in either order, reassigning `spec` to the shorter prefix each time, then splits the rest on colons. `SimLine::addFault` and `SimPort::fault` pass the same parameter through. `SimPort::fault` also quotes it in the `std::invalid_argument` message, and the constructor loops over `options_.faults` under that name. "Spec" says nothing about what the string is, so I'll call it `faultText` in the declarations, definitions, comments and the constructor loop. In the usage string, the placeholder after `--fault` becomes `FAULT`. A narrower rename inside `ParseFault` alone would leave the headers, the comment on `SimPort::fault` and the help text using the old word. The point is one consistent name.

This is a pure rename, so I have to catch every use. That includes the reassignment in the suffix loop, the `substr` and index reads, and the string built for the exception message. I'll keep the `error = nullptr` defaults in both headers. Existing parser and port tests should pass as they are. A test that checks the exception text still quotes the offending fault string would cover the error path.